The simulated wheel base has no way to serve pedals and a shifter plugged into it. In real hardware these accessories have no HID interface of their own. Their replies leave through the wheel base's interface, and their live values ride in its input report. Tests need the simulator to behave the same way so that accessory handling over the base can be exercised.

Today ISimDevice::PushInputReport sends only through Port(), the device's own interface. With no port it does nothing. ManualDelivery likewise looks only at the device's own port. An accessory that is never plugged into a backend therefore can't send anything and can't deliver the way the wheel base does. I want the accessory to keep its own identity and protocol handling but borrow the base's interface. So I give it a carrier pointer and have a ReportPort() that prefers its own port and otherwise asks the carrier, recursively. Port() stays the device's own interface so the backend's bookkeeping doesn't change.

For locking, I copy the carrier pointer under FPortLock and release the lock before calling into the carrier, so two devices' locks are never held together. The carrier must outlive the accessory or clear the link first, which is why the wheel base destructor resets it. A test should pin down that a served accessory's reply arrives on the base's handles, that delivery follows the base's manual mode, and that nothing is sent after the base is gone.